When the audio format changes while web remote listeners are already connected, they are not told. They keep decoding the stream with the sample rate and channel count they got on joining, so playback goes wrong until they reconnect. Listeners should learn of every real format change at once. Also, tearing down the server should not signal to listeners that may already be gone.

Today setAudioFormat only stores m_audioRate and m_audioChannels. The "audio" text message with rate and channels goes out in one place only: setListening, when a socket first joins m_listeners. A browser that is already listening therefore never sees a new format and misreads the PCM that sendAudio pushes afterwards. The fix is for setAudioFormat to send the same message to every socket in m_listeners. I'll move the message building into a small const helper, audioMessage, declared in the header. Then setListening and setAudioFormat produce the exact same text and cannot drift apart. If setAudioFormat is called with the values it already holds, it should return early, so repeated calls with the same format don't send duplicate messages to listeners.

The destructor is a separate concern. It calls stop(), and stop() probably drops sockets, which can emit listenersChanged while the object listening to that signal is being destroyed too. Calling blockSignals(true) before stop() avoids that. A test should start a listener, read the first audio message, change the format, and expect a second message with the new rate and channels. It should also check that setting the same format again sends nothing.